The player cannot be controlled from the desktop. Media keys, panel applets and playerctl have nothing to talk to, so play, pause and play/pause toggling only work from inside the window. The engine should obey these remote commands. A remote play must not claim playback before any station has been chosen, since there is nothing to resume then. Separately, the engine should check early whether audio playback can work at all. If it cannot, it should print a single "Audio session error: …" line and carry on running, however many engines the process creates.

Right now configureAudioSession and setupRemoteCommands in RadioPlayer are empty placeholders that hold only a comment. Nothing checks whether playback is possible, and no remote command reaches the engine. The app's startup code used to print "Audio session error" itself from a media-runtime initializer. That startup path is being reworked to export a desktop MPRIS interface fed from the shared RemoteCommandCenter, so the engine has to subscribe to that center.

I'll give RadioPlayer a reference to a RemoteCommandCenter. The existing three-service constructor keeps its signature and delegates to RemoteCommandCenter::sharedCommandCenter(). A new overload takes the center explicitly, which lets tests pass their own instance. The center has to outlive the engine, as the other services do, and the header comment should say so. I prefer an injected reference over calling the singleton inside setupRemoteCommands, because the MPRIS test builds a private RemoteCommandCenter and its own engine.

The real edge case is play before any station exists. resume() with no station would report playback while nothing sounds. So canPlay follows m_currentStation.has_value(): it is set at construction and refreshed whenever isPlayingChanged fires. The play handler also checks for a station rather than trusting clients to respect canPlay. Pause maps straight to pause(). Toggle becomes a private togglePlayPause that pauses when playing, resumes only when a station exists, and otherwise does nothing. The command connections use `this` as the context, so they end when the engine does.

For the audio check I call AudioSession::checkPlayback(), which returns an optional error string. I print it with printf and flush, so it appears promptly even when stdout is piped. A static std::atomic_bool with exchange(true) keeps the report to one line per process, even though tests create many engines. The program continues either way.

Tests should cover these points:
- canPlay is false before any station and true after one starts.
- A remote play with no station leaves isPlaying false.
- Pause and toggle drive the fake stream correctly.
- Over D-Bus, playerctl play-pause and pause act on the engine.